The test suites that wait on asynchronous work (movie playback, media viewer, import sheets, catalog access) each pick their own time limit when waiting for a condition: 5, 10, 20, 30, 60 seconds, chosen case by case with no reason behind the differences. When a slow or loaded machine misses one of these arbitrary limits, a test fails even though nothing is broken, and there is no single place to adjust. I want these waits to share one project-wide ceiling for how long a condition may take to come true, so slow-machine flakiness can be handled in one place.

Right now every `processEventsUntil` call in the movie player tests carries its own literal: mostly 30000, some 60000, one 10000 for the last white frame of a large movie. The other suites do the same with 5000, 20000, 30000 and 60000. These numbers are not measurements of anything. They are guesses at "long enough", and because they differ, the same kind of wait can pass in one test and time out in another on the same slow runner. When that happens, whoever is fixing it has to hunt through every file and nudge individual literals.

The root issue is that two different things share one parameter. Some waits are ceilings: the loop returns as soon as the predicate holds, and the number only matters when something is wrong or the machine is slow. Others are deliberate pauses, like `processEventsUntil([] { return false; }, 300)`, which lets time pass to prove that nothing happens. Only the first kind should be unified. So I'll replace every ceiling in this file but one with a shared `waitCeilingMs` that lives with the test helpers. That covers the waits on position advancing, on sound bytes arriving, on rate dropping to zero at the end, on frames shown, on the probe answer, and on the marked-frame positions.

I'm choosing a named constant over a bigger literal everywhere because the point is one knob, not a larger guess. Where a call already relies on the ceiling, it could simply omit the argument if `processEventsUntil` defaults to it. In the media viewer test I'll probably drop the 5000 on the panel-follows-move wait for that reason. In this file I'd rather pass `waitCeilingMs` explicitly so each wait reads the same way. I still need to check how the helper's default is defined so the two forms agree.

There are deliberate exceptions I'll leave alone. The 300 ms pause that checks no sound bytes flow at a refused rate stays short, because lengthening it only slows the test and proves nothing more. The 120000 wait for three frames of a large movie is an outlier tied to decoding very large files, so I'll keep it as is rather than fold it in. The `openAndWait(..., 60000)` timeouts go through a different API and aren't part of this pass. Likewise `waitForAbandonedFiles(30000)` in the import tests isn't a `processEventsUntil` ceiling, so I'll leave it. One subtlety is the 10000 wait for the last large-movie frame, which gets the shared ceiling like the rest. Also, since ceilings return early on success, a ceiling larger than the old literal costs nothing on a passing run. If the shared value ever ends up below a literal it replaces, a slow machine could start failing, so the value needs to be at least as generous as the waits it absorbs.

The same substitution has to happen across the media viewer, import worker and catalog user access tests. The catalog file also picks up an include it now needs. The constant itself needs to be defined once in the shared test utilities, next to `processEventsUntil`. A few call sites get rewrapped because the identifier is longer than the literal. That changes formatting only, not behaviour.

No new test is needed, since behaviour under test doesn't change. What must hold is that every existing assertion still passes with the shared ceiling, and that the short fixed pauses still fail fast when something unexpectedly happens. If anything, I'd confirm on a deliberately loaded run that the movie and sound tests no longer trip over their former 10- and 30-second limits.